The input-loss report only learns when a data-log record falls due if a processing step actually takes that record. When input is held up and no step runs, the records that fell due in the gap go unreported. The report should know those due times too. Time of day is also passed as float, which is too coarse late in the day.

Today `DataLogControl::WriteLogRecord` returns the time of day at which a record fell due, and only when the current step takes one. `TRunControl` maps that time onto the steady clock and hands it to `m_InputLoss.NoteLogRecordDue`. A hold-up by definition has no steps, so the log is never asked about the due times it passes, and the loss report cannot see them. I want a const query beside the write that returns the next due time not yet taken and the interval after it, as the last step left them. From that the loss tracker can extrapolate every due time a hold-up crosses. I prefer this to widening the write's return value, which would mix two meanings into one call. The query returns nothing while the channel is not logging or before its first step. A log that writes at every step has no schedule and also returns nothing.

Alongside this, time of day moves from float to double. A float at time-of-day magnitudes is coarse, and the subtraction used to map due times onto the steady clock would carry that error. The type change has to reach the clock interface, `TDataLog` and its per-channel fields, and the bench and fake implementations. The run-control loop gets a helper that notes both the taken due time and the schedule. A test should use the one-second fake log and a driver that reports lost frames as it stops, standing in for a hold-up. It should pin down that due times passed during that hold-up reach the loss report.